The check findings window's state is spread across the editor: its window, anchor label, grid, scroll bar and fix buttons sit among the editor's other widgets, and the findings, repairs, the chosen row, the checked flag and the diff toggle are loose editor fields. The preview and the tests reach into all of them, so each change to the window touches unrelated code and can leave that state inconsistent. I want the check window to be one self-contained part that owns its state and offers a narrow read-only view. Checking, diffing, repairing and enlarging the preview must behave exactly as they do now.

Today the check window's pieces live on the editor. `ed->w.checkwindow`, `ed->w.checkanchor`, `ed->w.checkscroll`, `ed->w.fixbutton` and `ed->w.fixallbutton` sit beside unrelated widgets. `ed->g.checkgrid` holds the tile grid. `checkfindings`, `checkrepairs`, `checkchosen`, `checked` and `showdiff` are editor members, and `RepairOf` is an editor method. Anyone can write to any of them. The preview panel shows the cost: `Follow` checks `checkchosen` against `checkfindings.size()` by hand before indexing, and `Enlarge` sets `checkwindow->hidden` directly after testing the pointer for null.

I'm moving all of this into one object the editor owns, reached through `ed->checks()`. It owns `window`, `anchor`, `scroll`, `grid` and the fix buttons, and builds them in its own `Build`. That returns early when the layout has no free area, so `window` stays null exactly as `ed->w.checkwindow` does now. The lists are reachable only through accessors: `Findings()`, `Repairs()`, `Differences()`, `Checked()`, `ShowsDiff()`. `Chosen()` returns a finding pointer or null, so callers lose the index-and-bounds dance. `RepairOf` moves with the findings it inspects.

The widgets stay public members because tests and layout code need their coordinates and titles, and wrapping each one in a getter gains nothing. The lists, though, are what must stay consistent with each other. A new check clears repairs and resets the chosen row, another mesh drops everything, and a diff swaps what the window shows. So they go behind read-only accessors and only the panel mutates them. I considered making `Editor` expose getters for the old fields instead, but that leaves the state scattered and the editor still responsible for its invariants.

Some things do not move. `ed->w.checkbutton` stays on the editor, because it belongs to the tool row, not the window. `ed->findings` and `doc.mesh->errors` also stay; they come from verification, which the test insists the check leaves alone. The preview's hiding of the window becomes `Cover(enlarged)`, which has to tolerate a missing window the way the old null test did. `HasWindow()` replaces the pointer test in `Enlarge`. While in `PreviewPanel` I'm swapping the `fitted_ == -2` sentinel for an optional, since the reset reads better as `reset()` than a magic value. The diff tests, preview tests and check panel tests all need the new header, because the editor header probably only forward-declares the panel.

For the tests the intent is a pure rename; every assertion keeps its value. Rows are still read at `anchor->dx`/`anchor->dy` and cut to `grid.tmapw`. Titles still read "check" and "check: 1 error, 1 warning". Scroll height is still the count minus seven. Control+F still leaves one finding and one undo step named "fix shadow-visible". Fix all still empties the repairs. Without a free area the window is still null and the shortcut still reports through a popup. Without a mesh `Checked()` stays false. After a diff, a check takes the window back and `ShowsDiff()` is false. In the preview, enlarging still hides the window, and a new check still shows it again.

The thing most likely to go wrong is a behavior that lived implicitly in the editor. A path that used to reset `checkchosen` or `checkrepairs` inline may no longer do it after the move. So these unchanged expectations, especially the ones after switching meshes and after a fix, are the real check that the move preserved behavior. I'll also grep for any remaining `checkfindings` or `w.checkwindow` uses outside the files I've touched.